The NAMES-listing benchmark no longer compiles against the reworked channel-window API. The window list now hands back a channel entry, not the view itself. Channel members and modes now live in the view's channel state, not in fields on the fake view. The benchmark should build again and keep checking that 10000 members end up listed, so its timings still mean something.

The benchmark dispatches a welcome line and a JOIN for #big. It then takes whatever `sock.Windows().findByName("#big")` returns and casts it straight to `quib::test::FakeChannelView*`. After each timed batch of 10000 NAMES replies, it checks `window->nicks.size()` and `memberCount`. The window list now returns a `Channel*` that owns its view, reached through `view.get()`. The fake view keeps the member list in `state.members()`, as the ngircd handler test now uses it. So the cast and the member check both have to move.

Here findByName cannot return null, because the JOIN was just dispatched. I reach through `->view.get()` directly rather than using the null-guarded lambda the handler test uses. For the failure check I use `state.members().size()` alongside the unchanged `memberCount`. This keeps the benchmark asserting both the model and the count the window was told. The `%d` passed a size keeps its current form. I also put the includes in sorted order, with the support header last, matching the other files. No new test is needed. The benchmark's own exit code 1 on a wrong member count is what pins the behaviour.